Several sources drift from the project's formatting rules. In this benchmark file, two lines (the Editor construction and the final printf) run past the column limit. The wanted outcome is a clean run of the formatter so the tree stays uniform and formatting checks stop flagging these files.

This benchmark's wmain builds an Editor from two lambdas on a single long line, and it ends with a printf whose format string alone nearly fills a line. Both go past the column width that the formatter enforces, and the rest of the tree has drifted the same way. Some lines are over-wrapped where they would fit on one line, some break in the wrong place, and one file has an empty anonymous namespace. I want no behaviour change, only layout. The editor's second lambda moves to its own line, aligned under the first argument. The printf breaks right after the opening parenthesis so the long literal sits on its own indented line. I do not split the string literal, because that would change the text a reader searches for.

Edge cases are few because nothing semantic moves. I still need to make sure the printf's format specifiers and argument order stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A second formatter pass should report nothing.